Reading a large point text file takes far more memory than it should. At its peak the reader holds the whole file's text, a view for every line, and a separate code and comment string for each point. A file with many millions of points can fail with too little memory even though the points alone would fit.

The text point reader also asks for its options through a dialog hook registered globally. It cannot simply read with the options it has.

Wanted:
- The same points, codes, comments and counts as today, with a much lower peak.
- Format detection kept separate from reading.
- No UI inside the read.

Today `TextFileCls::Read(bool& cancelled)` starts with `OpenAskAndLoad`. That call either runs a dialog, through a function pointer set by `SetTextOptionsDialog` and stored in a file-level global, or it runs `DetectTextFileFormat`. It then loads every line as a `string_view` into `lines`. `KeepLines` compacts that vector in place. It keeps the lines that, once their leading spaces are trimmed, have at least the layout's `minFields`. The second loop splits each kept line and releases the text behind it. It calls `AddPoint` with `FieldText(...)` strings, so every point carries its own `QV_String` code and comment. For a point file the per-line view vector is a large fixed cost on top of the text itself.

I want the lines walked, not stored. `StartRead(false)` loads the text and counts `lineCount` without filling `lines`. `ForEachLine` then walks the views straight out of `text`. The filter still has to run before interpretation, because the second phase's progress maximum is the kept count. So I do two passes. The first pass records the keep decision in a bit vector, one bit per line, with `lineTotal / 64 + 1` words, and counts `keptCount`. The second pass tests the bit at the same running index and interprets only the kept lines.

I could instead store the kept indices, or keep the compacted views as before. Either costs at least four to sixteen bytes per line, where the bit vector costs one bit. Re-running `CountFields` in the second pass would drop the vector altogether. It would still need the count up front, though, and it repeats work that is cheap to remember. If even the bit vector cannot be allocated, the read is refused with `ReadIssue::TooLarge` instead of throwing. `points.reserve(keptCount)` is only a hint, so a failure there is swallowed and the vector grows as the points come.

Trimming used to change the stored view. Now a small `trimmed` lambda is applied in both passes, so the field counts agree. The `line.size() >= 2` test still looks at the untrimmed line, as before. Both passes have to see the same sequence of lines for the indices to line up. That depends on `ForEachLine` honouring the skipped first row and the dropped empty last line the same way `LoadLines` counted them, which I still need to check against its full body. `text.ReleaseBefore(line.data())` uses the untrimmed start, which is never past anything still to be read. Cancellation moves from `break` to returning `!Step(...)`, which stops the walk. `FinishRead` still runs afterwards.

The dialog and the global hook go. The header gains `Detect()`, which opens the file and runs a virtual `DetectFormat`; here that simply calls `DetectTextFileFormat(*this)`. It also gains `Read()` with no arguments. Whatever showed the dialog now calls detection, shows its own options and then reads. `AddPoint` takes `string_view` code and comment and files them in the shared `texts` vector, which `Clear`, `Refuse` and `BeginRead` now empty. `ReleaseText` resets the new `textFrom`, `textHasCR` and `lineCount`. The includes lose `<functional>` and gain `<new>` and `<exception>` for the catches. Other readers that used `OpenAskAndLoad` or read `point.code` probably need the same treatment.

The tests should pin down that the layouts still give the same points. They should also check that codes and comments read back through `PointCode` and `PointComment`, and that cp1252 and BOM-marked UTF-8 give equal texts. Beyond that they should cover: header rows counted in `pointsRead` but not kept, "Skip the first row", CRLF and CR-only files, a trailing newline not producing an extra line, and cancellation stopping the read part way.